The march batches rays into groups of a fixed size that is shared by every kernel set. A wider vector set, such as an AVX-512 blender, may want a different number of rays in flight to hide blend latency. The group size should therefore come from each kernel set. The tests that check a group's rays against the per-pixel reference must follow whatever size a set uses.

The test walks every pixel through each position k of a group. It collects a group of kGroupRays rays starting at y - k, skips placements that would run past kColumnHeight, blends with the kernel set's blendGroup, and checks that ray k matches the single-ray reference bit for bit and has the same evaluated count. Once kGroupRays becomes kMaxGroupRays and the real group size becomes the kernel set's groupRays, a loop over the maximum would hand blendGroup more rays than it promises to take (rays <= groupRays). For a smaller set, it would also miss checking the group shapes the march actually produces.

I read rays from kernels->groupRays and use it for the loop bound, the bounds check, CollectGroup and blendGroup. I keep the MarchCounts and Accumulator arrays sized kMaxGroupRays so they stay fixed-size on the stack for every set. Since groupRays divides kMaxGroupRays and kPlanRows % kMaxGroupRays == 0, every position still fits. The test should pin down that each kernel set reproduces the reference at every slot of its own group size.